When a list holds many numbered jobs ("Job 10412", "Job 10413", …), the step that picks which pairs of sites to compare breaks down. Every two such keys look alike as text, and sites with the same remaining words get paired whatever their job numbers. The candidate count runs past its cap and no pairs come out at all, so matching fails for exactly these lists. Two different job numbers should count as two jobs unless both name the same house. Such lists should still yield a workable set of candidate pairs.

Right now candidate_pairs gathers sites into groups: by_words holds sites of one kind with the same remaining words, and by_word holds sites sharing a distinctive word. It calls pair_all on every group and then pairs the sites of keys that alike_texts_within finds alike across all keys. pair_all pushes every pair of a group into codes until the count passes most, and a nullopt from the alike search makes the whole function return nullopt. A list of thousands of "Job N" keys hurts twice. Every two keys are alike as texts, so the alike search passes most and gives up. Sites that differ only in their job number also share remaining words, so by_words pairs them all with each other.

The rule I want is that two job numbers that differ mean two jobs, however alike the rest, unless both sites name one house on one street. I also need to keep the pairs that can really match. Those are a numbered site against an unnumbered one, numbered sites with the same number, and numbered sites at the same house. I won't filter the finished pairs afterwards, because the blow-up has to be avoided while the pairs are being made, before the cap is reached.

For the word groups I'll replace pair_all with a pair_group lambda. It splits a group into the sites without a job number and the numbered sites that have a house_number, bucketed by house. If nobody is numbered it falls back to pair_all, so those groups behave as they do today. Otherwise it pairs all the unnumbered sites with each other, pairs each house bucket internally, and pairs every unnumbered site with every numbered one. It orders each code with the smaller id first and checks against most inside the loop. A numbered site with no house number gets no pairs from the group except those with the unnumbered sites. That is deliberate, and the same-number pairs come from elsewhere.

That elsewhere is a by_job_number map over all sites. Each bucket goes to pair_all, so equal numbers are paired wherever their words differ. For the alike keys, I mark a key as asked when at least one site under it has no job number. The search should then return only pairs where one side is asked. Keys that are all numbered are never compared with each other, which kills the quadratic set for "Job N" lists. A key shared by numbered and unnumbered sites counts as unnumbered, which is the cautious choice. pair_all(with_key[k]) still pairs every site under one key. I believe identical key text means identical number, but that still needs a check.

To do this I'll add an alike_lists_within helper. It prepares a SimilarityText for each key, calls alike_pairs_within with pointers, the asked flags, the threshold and most, then turns the returned pairs into the per-key neighbour lists the loop below already reads. I still need to look at whether alike_pairs_within exists with that signature and honours asked as "at least one of the pair". If not, it has to be written alongside this. Keeping the output shape means the loop over keys stays as it is.

Tests should pin down these cases. Thousands of "Job N" sites with distinct numbers must yield a set of candidates, not nullopt, with no pair between two different numbers. Two sites with the same number but different words must be paired. An unnumbered site must pair with numbered sites in its word group. Two numbered sites with different numbers at the same house must be paired. A group with no numbers must give the same pairs as before.